The params CLI test, and the related parameter-file and text-source tests, include POSIX-only headers (`unistd.h`, `sys/wait.h`) and call `getpid()`. Because of that they do not build on Windows. They should compile and run on both POSIX and Windows, so the suite can be used on every platform we target.

Right now `ParamsCommandTest::SetUp` builds a per-test temp directory name from `getpid()` and the gtest test name. `getpid()` comes from `<unistd.h>`, and the file also pulls in `<sys/wait.h>`. Neither header exists under MSVC. From this fixture's visible code the process id is the only POSIX use, and it is only there so parallel runs of the test binary get separate directories. I should still check the rest of the file, including whatever `support/cli_runner.h` does with wait status, before dropping `sys/wait.h`.

Rather than putting `#ifdef _WIN32` blocks in each test, I'll call a shared `qae::OwnProcessId()` from `util/process.h`. The sibling fixtures (`ParameterFileTest`, `TextSourceFileTest`) use the same pattern, so they should change the same way. Those files also open their streams in binary mode so Windows newline translation doesn't change the bytes they compare. A test should confirm the directory name stays unique for each process and each test, and that the fixture builds without POSIX headers.